Adding a calculated or lookup field to a query that is already open changes its set of columns, but nothing tells attached views. They keep showing the old column layout. Views should find out about the new field just as they do after a reload, and refresh their columns.

Right now addCalculatedField and addLookupField insert the new field into m_fields at position m_physicalCount + m_extras.size() and push a matching entry onto m_extras. Neither function emits anything. When the query is open, a model or view built on it still holds the old column count, so the new column doesn't appear. Worse, the view can drift out of step with the data. The query already has aboutToReset and resetDone, and views presumably react to that pair on a reload. The simplest fix is to wrap the mutation in those signals. A column-insert style signal would need new plumbing that the query doesn't have, so I'll use the existing pair.

I'll emit only when m_open is true. A closed query has no rows to announce, and adding fields before opening is probably the usual setup path, which shouldn't trigger spurious resets. aboutToReset has to come before the insertion so listeners can drop state while the old layout is still valid. resetDone comes after the m_extras push, so the fields and extras already agree. The test adds a calculated field to an open query, checks that resetDone fires exactly once, and checks that fieldCount rises to 7.